Today a search can skip a file in a guessed legacy encoding without reading it, but only when the required text is plain ASCII that every possible encoding writes as the same bytes. A search for non-ASCII text, such as é or 十, must still guess the encoding and decode every such file, even when none of that file's bytes could hold the text. Skipping should cover any required text whose byte forms in the candidate encodings are known, so that these searches get faster and still miss no hits.

At present SkipLegacyWithout sets required_ only when the matcher is non-empty, hits only ASCII, has portable ASCII text, and KeepsAscii(choice_) holds. ChooseEncoding then scans the file's raw bytes with BytesHold, and if they do not hold the text, the file reads as empty. Any other text is not recorded, so the file is decoded in full. The cause is that the raw-byte check only knows one way of writing the text. A non-ASCII character can have several byte forms. Big5 writes 十 two ways, and EUC-TW may or may not name the plane.

I'll keep the ASCII path as it is. Otherwise I'll ask LegacyForms::For(required, choice_) for the set of byte forms and hold it in a new forms_ pointer, so the header needs a forward declaration of LegacyForms. If For cannot list every form, as with windows-1258's split accents or encodings that are never guessed, it should give null, and the file is decoded as before. I'll turn BytesHold into a general FileBytesHold that takes a predicate and a longest length, so both checks share the carry-over between blocks. Tests should check the forms for single- and multi-byte encodings, and check that every guessable encoding keeps ASCII and has known forms.